The emulated SPI flash has no answer to the SFDP read command (5Ah). It returns FF, so software that finds a flash's layout, erase sizes and timings through SFDP learns nothing from an emulated chip. Each emulated flash should answer 5Ah with an SFDP table that fits its database row.

Right now MakeEmulatedChipConfig builds the config from the row's facts: size, page size, JEDEC id, the program and erase times, the maker behaviour. Nothing in it describes SFDP, so the emulated flash returns FF to a 5Ah read. I am giving the config an sfdp byte vector, where empty still means FF, and filling it from sfdp::TableOfChip. That helper either returns a real part's dump or builds a table from the row. I pass it the chip text, size, page size, JEDEC id, whether the part is four-byte, and the four timings, after ApplyMakerBehaviour has run. I could build the table by hand in this file, but that would mix SFDP encoding into config building and leave no place for real dumps. I treat ID_SPI24 and ID_SPI25 as four-byte, the way the kind field suggests.

SpiFlash also needs to handle 5Ah. It takes three address bytes whatever the addressing mode, then a dummy byte, then table bytes. Past the end of the table it returns FF, and the address wraps at the next power of two of at least 256. Tests should check the SFDP signature at address 0 for a built table, FF past the end, the wrap of a 256-byte table, and the four-byte flag for the 24/25 kinds.